A device description can carry values that a programmer family cannot actually serve. Examples are a page size of zero, a 24xx address width of three bytes, a 25xx erase entry without a size, four status registers, four AVR8 fuse bytes, or no calibration bytes at all. Today nothing proves that such a description is turned away cleanly. It might instead send partial traffic to the chip or fail with an unclear message. Commands built on such a description should be refused with a readable reason, and the chip should not be touched.

The existing tests cover families driven by their shipped descriptions, so each family's code only ever sees sane values. A user can still derive a description by hand. If a field is zero, missing or too wide, the command runs with a page size of zero, which means dividing by zero or looping forever. It also packs an address into an unsupported width or reads a register count the protocol cannot express. The need is a guarantee that these cases stop before any request goes out and that the reason comes back through the normal failure path.

I want one data-driven test rather than a scattered handful. Each row names a family and the shipped description it starts from. It also gives one exact substring to replace and its replacement, the command to try, any command values, and the expected message. Patching the real description text keeps every other field valid, so each row isolates a single defect. Before patching, I verify that the original substring really occurs. Otherwise a drifted description would quietly turn the row into a test of an unmodified file.

The rows pair defect with command deliberately. A zero page size is tried with erase on 24C02, with a character write on W25Q80DV and with a flash data write on ATtiny13, because those are the paths that step through pages. The other rows follow the same idea. The three-byte address goes with test-empty, the sizeless erase entry with erase, and the oversized status definition with status-register read. Fuse read covers the four fuse bytes and oscillator calibration read covers the empty calibration definition. Shared messages such as the zero-block one and the status-count one live under an executor message namespace. Family-specific ones go through the numbered catalogue with the offending count or command name filled in where the message takes one, so the text the user sees is pinned exactly.

Refusal can happen at two stages. The command validity check can already reject what it sees in the description. The sizeless erase entry is probably one of those, and its message likely begins with the quoted command name. Everything else passes validation and has to be caught by the executor at run time. The test asserts validParam() against whether the expected message starts with "Command \"". That records which stage owns each case, and a later move of a check from one stage to the other shows up deliberately.

Before running, I clear the fake programmer's recorded requests. After the failure I assert that the chip was never reached, which rules out a partial write before the error. The text compared is what failure() returns for the configuration, so the test checks the user-facing result rather than an internal flag. The derived file goes into the test's temporary area under a fixed name, and each row rewrites it.

Outside the test, the executors for 24xx, 25xx and AVR8 probably need explicit guards for page size zero, address width, status and fuse counts and empty calibration definitions. The message catalogue needs entries for any text that does not exist yet. The erase-size check in validation still needs a look to confirm it produces the quoted-command message. If any guard currently sits after the first request is queued, it has to move earlier, or chipReached() will fail the row.